The helpers that pump window messages until a condition holds and that drive xdotool live privately inside the window-input test file. Other X-based toolkit tests need the same behaviour, so these helpers should be shared from one place rather than copied into each test.

This test file defines two helpers in its anonymous namespace. PumpUntil calls win::pumpMessages up to 500 times with 10 ms sleeps, about five seconds, and returns true once the predicate holds. Xdotool runs "xdotool" with the given arguments, sends its output to /dev/null, and reports whether the exit status was zero. Since they sit in an anonymous namespace, no other test file can use them, and any test that drives the X server would have to copy them and let the copies drift apart.

My plan is to move both into a shared header, XInput.h, and its implementation, keeping the same behaviour, and include that header here. The remaining uses in this file then have to resolve through that header's namespace, which I still need to check. After the move, <functional>, <chrono> and <cstdlib> may be unused here, so I want to look over the includes. The WindowInput tests should pass unchanged, which shows the move kept the timeout and the exit-status handling the same.